Importing a CSV into a game file prints one line for every changed field and then simply stops. On a large import that is a long scroll with no final total, and nothing to tell at a glance how many players the import touched. At the end of a successful import I want one summary line, "N players changed, M fields", with correct singular and plural forms. I also want a `-q`/`--quiet` option that hides the per-field lines and keeps only that summary.

Today `ChangeTracker::Collect` does everything in two loops. It diffs every watched player and team against its snapshot, sets `m_bModified` on the changed records and on the game, and returns the lines. The summary needs the same diff results, but as a read-only query on a `const CGame&` that marks nothing. I don't want to copy the diff logic into a second function, or have Collect return counts alongside its lines and change its contract. So I'll move the comparison into a private const `Differences`. It returns one record per watched entry: the player or team pointer, its lines, and a `changed` flag. Collect then only marks and concatenates, keeping its current conditions and its players-then-teams order. `Summary` counts from the same records.

The awkward case is teams. A team counts as changed when it produces lines or when `SameContent` fails, because spare First XI words never appear as keys. The flag must keep that wider condition so Collect still marks such teams. The summary counts players only, and only those whose record is changed. The field total is every line, team lines included, so it matches what Collect prints.

The records carry non-const pointers from a const game. I need to check that `game.Player` and `game.Team` on a const `CGame` give pointers that Collect may write through. Summary runs after `SaveChanges`, so it diffs the saved game against the snapshots again. Tests should cover the 0, 1 and 2 wording, a team-only change that adds fields but no players, and `--quiet` hiding the lines while the summary and exit code stay.